Cues can now carry an output, kept in a companion file beside the cue file. When sound files are dropped onto an open show, nothing checks that the new cues start with no output and that the cues pushed down keep their own. Outputs must never shift onto the wrong cue.

The file-drop tests cover insertion into the show, local files only, and the cue count. They say nothing about per-cue extras. A drop inserts records ahead of existing ones. If the companion matched extras to cues by position, every output after the insertion point would slide onto its neighbour. I want a test that pins this down from what ends up on disk, not from the in-memory model.

The test opens the two-cue show and gives cue 0 the output "Foyer" through storeCue with CueExtras. Then it drops one tone at position 0. It then reopens the show path in a fresh CueListModel and reads it back, expecting no error message and three cues. The dropped cue is named "dropped" and has empty extras. "Foyer" has moved with its cue to index 1, and the last cue still has none. This needs the drop path to write the companion alongside the records. It also needs the reader to match extras to cues by something that follows the cue when it moves, probably the record fingerprints rather than the position.